The cgroup CPU-quota tests leave two edge cases open. One is a v2 "0::" line that comes after the v1 cpu line in /proc/cgroup. The other is a cpu mount whose root is only a string prefix of the process's cgroup path, not a path-component prefix. A regression in either could quietly pick the wrong cgroup or mount. The tests should fail if that happens.

In the later_v1 case, /proc/cgroup has a v2 "0::/" line first, then cpuset, then "4:cpu:/job". The expected quota comes from the v1 files under sys/cpu/job, not from sys/cpu.max. That shows a v1 cpu entry beats an earlier v2 one. It does not show the result is independent of order. An implementation that simply takes the last matching line would still pass. I'll add a second "0::/" after the cpu line so that only "a v1 cpu entry wins wherever the v2 line sits" passes. The comment should say this too.

In the mounted case, the cgroup path is /outer/inner, and the real mount has root /outer at mnt/cpu. I'll put a decoy cgroup mount with the cpu option and root /out before it in mountinfo. "/out" is a byte prefix of "/outer" but not a whole component. A naive string-prefix or first-match lookup would resolve under the decoy mount point, read nothing useful, and fail. The correct lookup skips it and still reaches mnt/cpu/inner. The existing expectation stays as it is. Whether the parser already compares whole components needs a look, and I'll fix it if it doesn't.